The page control always reserves a tab strip at the top and paints it, even in situations where the tabs should not be visible at all, for example a single-page or chromeless window. It should be possible to hide the strip completely, so the page content fills the whole control and clicks in the old strip area no longer hit tabs.

Right now TPageControl assumes the strip is always present. LayoutContent places FStack at y = TabHeight with height height() - TabHeight. paintEvent always fills the strip background and draws the strip line. TabAt looks up a tab for any point with y in [0, TabHeight) and non-negative x, as long as FTabWidth is positive. So a hidden strip has to be respected in all three places. If only the paint were suppressed, a blank band would remain above the pages and clicks there would still resolve to tabs.

I'll add a boolean FStripHidden and a setter that returns early when the value is unchanged. Otherwise it stores the value, calls LayoutContent and update() so the geometry and painting follow at once. LayoutContent uses a strip height of 0 when hidden. paintEvent returns before painting anything. TabAt returns -1 first.

The header needs the member, default false, and the declaration. Tests should check that FStack spans the full height when hidden and goes back to the TabHeight offset when shown again. They should also check that TabAt returns -1 for points in the strip while hidden, and that toggling twice is harmless.